The survival chart can only be saved as a PNG picture. For printing, a bitmap of 1200 by 760 pixels scales badly, and its text cannot be selected. I want the same chart written as SVG, with shapes and real text, whenever the name given to --kep ends in ".svg" (in any letter case). The SVG should match the on-screen chart: same size, same colours, and Hungarian titles in proper UTF-8. Saving must still fail cleanly when the file cannot be written. While doing this, the topmost share on the vertical scale should land inside the plot's frame.

At present GrafikonRajzolas draws only on the program's own graphics surface. It uses filled bars and 8x16 CP852 letters, and GrafikonMentes writes that surface out as a PNG. Nothing records the chart as shapes, so a vector version can only come from the drawing itself. Tracing the pixels afterwards would not work, because the text would be lost. I will build the SVG while the chart is drawn. Teglalap already funnels every filled rectangle, and Felirat handles every text, so each can append its SVG element as it draws. Everything goes into one string, and screen and file cannot drift apart. The curves can go out as polylines.

Felirat's boolean for centring is not enough for SVG, whose text-anchor has start, middle and end. I will use a three-way alignment and apply it to the pixel offset too. The texts are CP852 internally, so they must pass through Cp852BolUtf8, and '&', '<' and '>' need escaping. Colours come from the palette as "#RRGGBB". In the pixel drawing, a share p maps to 607 - p * 559. With p = 1 that is row 48, on the frame line, since the frame runs over y 48..608. I will change the factor to 558, so 100 % sits at 49, the first row inside. That moves the test's dark-red probe to 607 - 279 and changes the framebuffer fingerprint, and the comment in the test needs the same fix.

GrafikonMentes picks the format by suffix. The comparison should ignore letter case, since "tuleles.SVG" is a fair name. Either format is written under a temporary name and renamed only when it is complete, and a name in a missing directory must return false. The --kep help text in the command-line program should mention the SVG option. I will still check whether other callers of Felirat depend on its old boolean argument.

The test should save into a scratch working directory with TMunkakonyvtar. It should pin the svg header with width 1200 and height 760, and the start of the first polyline at 65,49. It should check for the dark red "#AA0000" of row 4 on white and the UTF-8 title text. Finally it should check the closing tag and newline, and that saving to "nincs/ilyen.svg" fails.